Loading a BMP from a path hangs if a FIFO sits where the bitmap should be: the loader opens and reads whatever is there and waits forever. Oversized files should still be refused without reading them through. Large bitmaps are also slower to load than they need to be. The pixels are zero-filled, decoded, then copied row by row into a second zero-filled buffer while the GDI lock is held. Loading should refuse non-regular files and oversized ones promptly. It should produce the same top-down bitmap, writing each pixel once and holding the lock only briefly.

Today `PlatformLoadBmpFile` opens the path with `fopen` and reads it in 64 KB chunks into a byte vector. It gives up once the total would pass `kMaxFile`, which is 1 << 28. Nothing checks what kind of file it opened, so a FIFO blocks the read indefinitely. `PlatformReadBmp` then asks `ReadDibPixels` to decode into a `std::vector<uint32_t>`, which `assign` fills with zeros first. After that it takes `GDI_LOCK` and calls `NewBitmap(f.width, f.height, 32)`, which probably zero-fills its own pixel store. Last, it memcpys every row across, reversing the order when the DIB is bottom-up. That is two clearing passes and a full copy, and the copy runs under the lock.

For reading the file, the project has a shared reader, `PlatformReadFile(path, limit, out)`. It is being adopted for the same reason in the markup loader, and it returns 0 on success. I keep `kMaxFile` as the limit and read into a `std::string`, whose `data()` and `size()` feed `PlatformReadBmp` exactly as before. I still need to confirm two things about that helper: whether its limit rejects a file of exactly `kMaxFile` bytes as the old `>` test did not, and that it refuses non-regular files rather than only failing to open them.

For the pixels, the bitmap's store becomes a `PixelBuffer`, a vector backed by a calloc-based allocator. I make `ReadDibPixels` fill that same type. It can then build the buffer with `PixelBuffer(n)`, which costs no explicit zero pass, and every pixel is written afterwards anyway. Rather than copy rows into a fresh bitmap, I flip a bottom-up image in place with `swap_ranges`, pairing top and bottom rows until they meet. That work runs before the lock. Under the lock I only create an empty bitmap, set `width` and `height`, and move the buffer in. I could keep `NewBitmap(w, h, 32)` and copy, but that is exactly the double work I am trying to drop. The risk is that `NewBitmap` derives something else from its dimensions, such as a stride or a size count, which setting the fields afterwards would skip. I need to read it before relying on this.

Edge cases: with a height of 0 or 1 the flip loop does nothing, and with an odd height the middle row stays where it is. The offsets use `ptrdiff_t` before multiplying by width, to avoid int overflow. The allocator's note says buffers must be made anew, never grown after shrinking. Moving a freshly built buffer respects that. Every other place that declares or passes the pixels, such as the header prototype and `Bitmap::pixels`, changes to `PixelBuffer` together with this.

Tests should load a bottom-up and a top-down BMP, each with an even and an odd height. They should check the pixels and their orientation against the current output. A FIFO at the path must return nullptr promptly rather than hang. A missing file and a file over the limit must both return nullptr. A truncated pixel section must still be rejected by `ReadDibPixels`.